The screenshot helper for the UI tests only compiles against GTK 2. It reaches into widget struct fields and calls drawable APIs that GTK 3 removed. We want the tests, including the window screenshots, to build and run against both GTK 2 and GTK 3, so the wizard can move to GTK 3 without losing its visual checks.

Right now `settle()` calls `gdk_window_process_all_updates()` and `gdk_flush()` in every round, then drains pending events. `save_window` reads `window->window` directly, sizes the window with `gdk_drawable_get_size`, and grabs it with `gdk_pixbuf_get_from_drawable`. The GdkDrawable calls are gone in GTK 3, and `process_all_updates` is pointless there because GTK 3 paints on its frame clock. The direct struct field access also breaks against GTK 3, where widget fields are sealed.

I'll use accessors that work on both toolkits: `gtk_widget_get_window`, `gdk_window_get_width/height` and `gdk_display_flush` on the default display. For the parts that exist only on one side, I'll add small `GTK_CHECK_VERSION(3, 0, 0)` blocks. `gdk_pixbuf_get_from_window` covers GTK 3 and the drawable call stays for GTK 2, and the update processing stays GTK 2 only. I prefer this to one big #if per function because most of the code is shared. The same swap is needed in the screen-level screenshot code and in the tests that read `->window` or `GTK_DIALOG(...)->vbox`. Tests should still get a non-null pixbuf of the window's size on both builds.